Printing a report spends time on work that almost never does anything, and this happens for every object on every row. The event dispatch looks up a handler name even for objects that name no handlers. The memo-flow pass also resolves each object's current state and upper-cases its name even when nothing flows in the band, and it rescans all objects for receivers afterwards. Large reports should print faster. Output and the handling of event handlers must not change.

Today `fire` always does `events.value(QLatin1String(event))`. That builds a Latin-1 key and does a hash lookup, even though most objects carry an empty handler map. The memo-flow routine behaves the same way. For every written object it calls `m_state.current(written)` and checks the kind and visibility. When the memo has no `flowTo`, it still upper-cases the name to probe `passedOn`. When the memo is a receiver, it upper-cases the name up to three times: for the condition, the `contains`, and the `take`. The closing loop that handles receivers standing before their giver also walks every object and does a `constFind` on an upper-cased name, even when `passedOn` is empty.

The cheapest fix is an early return in `fire` when `events` is empty, plus a cheap skip at the top of the memo loop. The skip applies when the written object has no `flowTo` and `passedOn` is empty. In that case neither branch can fire, so skipping is the same as before. One thing I have to accept is that the skip tests `written.flowTo` and not the current `flowTo`. I am assuming the current state never adds a `flowTo` that the written object lacks. That is probably true, because object state seems to track text, visibility and the like, but it still needs a look. I compute the upper-cased name once and reuse it, and I guard the closing loop with `!passedOn.isEmpty()`.

Tests should pin down three things. A chain of flowing memos should still split lines across giver and receiver. A receiver placed before its giver should still get the remainder. Objects with no handlers should print unchanged, and a handler that fails once should still be skipped afterwards.